Each sample keeps up to ten voices, and every voice holds a library source once it has played. Across many samples this can use up more sources than the device asked for, which starves streams. Sample voices should share a fixed source budget, and streams should keep sources of their own.

Today takeVoice picks a stopped voice, or else the one with the furthest offset, and resets it. A voice that has stopped still keeps its source. With eight samples of ten voices each, the context can run out of sources, and then a stream cannot get one. The first fix is to ask for explicit mono and stereo source counts when the context is made, for both the output and the loopback device. The library may give more than asked for, so the budget also has to be enforced in our own code. Selection and reset get split apart: chooseVoice prefers a stopped voice that still holds a source. Before sampleChannel resets a voice that has no source, the device counts the sources held by all samples. If they have reached the budget, it frees the source of one stopped voice somewhere. If every source is sounding, it refuses and returns 0.

releaseSource must only delete a source when the voice is stopped. If a voice ends up not sounding only because it was refused, it must not be counted. A test should fill every voice and check that exactly 80 minus the budget are refused, and that only the budget's worth are playing. It should check that a stream still plays alongside them. After all voices stop, one new voice per sample should play, reusing sources freed from other samples.